The two main-form dashboard tests build the window, and its hint component changes the application-wide hint settings permanently, as it does in the real program. Tests that run afterwards inherit balloon hints and changed timings. Each dashboard test should leave Qt's ordinary tool tips in place for whatever runs next.

Today HintClockAndMetersAsTheWindowSetsThem and GaugeHintComesAsABalloonAtOnce create the main form. Its hint component writes into the singleton forms::TApplicationHints: the hint window class, the pause and hide-pause timings, and the OnHint and OnShowHint handlers. Nothing restores these afterwards, so later tests in the same process see the window's hint behaviour instead of plain Qt tool tips. That is an ordering dependency between tests. I'd rather not change the form to undo its own settings on destruction, because in the program the change is meant to last.

So I'll add a small RAII guard in an anonymous namespace and declare it first in each test. Because it is declared first, it is destroyed last, after the form, and resets the singleton to an empty window class, a 500 pause, a 2500 hide pause and null handlers. I assume those are the application's starting values, which I still need to confirm against TApplicationHints. The reset runs even when an assertion ends a test early. A later test that checks the default hint values would show whether the reset works.